On the bottom status row, the data-source label sits at x=204 with a width of 70. That puts it over the area where the centred copyright text begins, so the label and the copyright clash or crowd each other. The label should have its own clear space between the quote-station label and the copyright text, overlapping neither. In the sector page's board-kind combo box, the entries "行业板块 / 概念板块 / 地域板块" are longer than they need to be. They should read simply "行业 / 概念 / 地域".

Today 标签_数据源 is placed at {204, 350, 70, 16}. Its comment claims the copyright's centred text leaves that corner empty. It doesn't hold up well. 标签_行情站号 runs from 109 with width 78, so it ends at 187. 标签_版权信息 spans 265 to 600 with centred text, which probably starts around 280. So the only free gap is roughly 187 to 280. A label ending at 274 comes too close to the copyright. I'll move it to x=192 and widen it to 76, so it ends at 268. That leaves a small margin after the station label, keeps it short of where the copyright text starts, and gives the caption "数据源: 经典" a few more pixels. I'll also rewrite the comment so it records those bounds. Shrinking the copyright label instead would shift its centring, so I'll leave it alone.

For kBoardKinds I'll drop the "板块" suffix and keep the item values 0, 1, 2 unchanged, so anything keyed on the value still works. The combo sits on a page already titled for boards, so the shorter text loses nothing. The live-window test that checks ItemText(1) has to expect "概念" now. Separately, live board names can outgrow their grid column. SectorView should put the full name in a tooltip for column 0 when the table has headers, and other cells keep the amount tooltip. A layout test could also check that the data-source label's right edge stays below the copyright label's text start, and that its left edge stays past the station label's end.